When a finish dialog is still open beside the result board (its automatic acceptance failed, or it was waiting for the operator when the board came up) and the operator presses "Käsittele" on the board, the wrong thing probably happens. The run of the main grid's current row gets opened over the dialog, the dialog's own read is pushed aside, and cancelling can delete the grid's run. The wanted outcome: "Käsittele" brings the showing dialog to the front with the read it already holds. Cancelling it lets go of that read only, and the grid's run stays. Otherwise the operator can lose a stored result without noticing.

The board's "Käsittele" button probably always works from the main grid's current row, `nMainGridCurrentResultClassId`, and feeds it into the finish dialog. When the dialog is already showing beside the board, non-modally, with its own `iResultsClassId` from a read, that path probably overwrites the dialog's id. The cancel path then treats the grid's run as the unaccepted read and deletes it, while the real read is left behind. The dialog's visibility is the state the handler has to respect, and it is the same state the emit reader now checks through `FinishDialogHasARead()` when it holds cards while the dialog is showing.

The fix belongs in the board's process handler, which still needs a look. If the finish dialog is showing, it should raise and focus that dialog and leave its read untouched, and only otherwise open the grid row as before. Another approach would be to close the open dialog first and then open the grid row. I reject that because closing is a cancel, and a cancel deletes the dialog's read: the failed or pending read would vanish behind the operator's back. Bringing the existing dialog forward also matches how a card placed meanwhile now waits for that dialog.

Edge cases start with the grid row and the dialog's read being different runs, which is the dangerous case. The test must make sure they differ. `vc_last_read_chip` should be empty, so nothing else claims the read. `bResultBoardVisible` has to be set so the board behaves as shown, and reset afterwards. The board's buttons appear only after a click on the board, so the test clicks first and then checks that `btnProcess` is visible.

The test in the finish-desk fixture stores a run for the grid row from one chip and shows the dialog with another chip, so the dialog stores its own read. Then it shows the board, clicks, and presses `btnProcess` as a real click. It checks that the dialog stays visible with the same `iResultsClassId`. After `btnCancel`, it checks in `VRK_RESULTS_CLASS` that the grid's run still counts one and the let-go read counts zero. It needs the results-class header for the dialog's members, and `QGuiApplication`/`QScreen` to save a whole-screen shot when `SORVEX_DRIVER_SHOTS` is set, since the dialog and the board are separate windows.